On a workstation installed without the demo, the mail settings file the phase board reads is never written, so opening the phase board there gives a conversion error. This happens on a second workstation joining a database that already holds its companies. Every installation, demo or not, should leave the empty mail settings (blank account, usual port) in place when there are none. Settings a user has already written must stay untouched, even if the file is empty.

Today `install` calls `writeMailTemplate` only when `request.demo` is set. A normal installation, such as a second workstation against an existing database, ends up with no configuracion.ini. The phase board then fails to convert the missing port. `writeMailTemplate` already never touches an existing file and makes the file and its folder owner-only, so the guard on `demo` is the only thing in the way. I'll call it unconditionally and reword its comment to say every installation gets the template. I'm not adding a second write path in the phase board, because that would spread the rule about where mail settings come from. The phase board's own handling probably still deserves a look, but that is separate.

The test should be data-driven over demo and non-demo, and over whether the file is already present. It runs against a demo-content database, so the non-demo rows stand for a second workstation. With no file, the result must be exactly the empty template: "[parameter]\nemail=\nhostemail=\npasswordemail=\npuertoemail=587\n". The report must also carry "Archivo de correo escrito: " followed by the path. With a file already present, whether it holds real settings or is zero bytes, the bytes must come back unchanged and the report must not claim a write. The empty-file row matters because "present" has to mean the file exists, not that it has content.